The planes detail sheet cuts its texts short. Every column is a fixed narrow width and there is no horizontal scroll bar, so long headings and numbers are clipped with no way to read them. The trend and plunge columns also show generic numbers rather than angles written the way the tensor window writes them. In addition, the sheet goes stale: if the planes or stresses change while it is open, it keeps showing the old rows. It should show every cell and heading in full, write angles consistently, and follow the current planes, closing when there is nothing left to show.

Today `PlanesDetailWindow` builds `Listbox1` with interactive column resizing and a default section size of 70 pixels. The horizontal scroll bar is always off, so any text wider than its column is simply cut. `fillRows` runs once when the sheet opens. It builds eight strings per `PlaneDetailRow`, formatting every numeric field, trend and plunge included, with `planeDetailCell`. After that nothing touches the table again, so a plane added, removed or recomputed while the sheet is up leaves it wrong.

For the widths, I want each column to be as wide as its heading's size hint or its widest cell, and never narrower than the 70-pixel default. I'll name that value once and reuse it. I measure cells with the table's font and add padding for the focus frame margins on both sides, plus a little more. This matches the padding idea the tensor window cells now use. Because the columns can then add up to more than the dialog's width, the horizontal scroll bar has to become as-needed. The comment on the default size should say that columns grow where a text needs it. Fitting runs at the end of `fillRows`, so a refill re-fits too.

For the angles, trend and plunge should go through `TensorWindowCells::plainAngleText`, which writes a computed angle locale-free, the same way the tensor window does. A non-finite value gives an empty cell rather than whatever `planeDetailCell` makes of NaN. To share this between filling and refreshing, I'll pull row text generation into one `rowTexts` function that returns a `QStringList` per row. `fillRows` then only inserts items, reading cells with `value(c)` so a short list cannot index out of range.

For staying current, the model already asks the diagram to redraw on every change of planes or stresses, so I'll hang onto that signal. When the sheet is shown, I set `services().redrawWatch` to a lambda that reacts only to `Canvas::Mohr` and only while `g_sheet` is alive. A single change can fire several redraws, so I coalesce them. A pending flag makes sure at most one zero-delay `QTimer::singleShot` waits in the event loop, and it runs after the change is complete. The timer is parented to the sheet, so it dies with the sheet, and the callback checks `g_sheet` again anyway. I reset the flag whenever a new sheet is shown, so a timer lost with an old sheet cannot block refreshes forever. Assigning `redrawWatch` replaces any earlier watcher, so I still need to check that nothing else relies on that slot.

`refresh` recomputes the row texts. If there are none, the sheet has nothing to show and closes. If the count and every cell's text match what the table already holds, it returns without touching anything. That keeps the user's selection, column widths and scroll position through redraws that change nothing on the sheet. Otherwise it clears the rows and refills, which also re-fits the columns.

Tests should check that every heading and cell fits its column, meaning its column width is at least the text's advance plus padding. They should check that trend and plunge match `plainAngleText`, and that NaN gives a blank cell. They should also cover the live behaviour: after changing planes while the sheet is open and letting the event loop run, the table matches the new rows. A burst of redraws should cause one refresh, not several. And removing the last plane should close the sheet.